Two tests in the unknown-kind-letter suite each carry their own copy of the same watchdog. The watchdog notices whether the document editor dialog popped up while the code under test ran, records it, and closes the dialog so the test cannot hang. The two copies must be kept in step by hand, which invites drift, and the noise hides what each test is actually checking. Both tests should share this check so that each one reads as a single plain assertion that the editor did not open. Their behaviour should stay exactly as it is.

Right now both `TheEditorsEntryTellsTheLetterAndChangesNothing` and `AKindWithoutItsRowOpensCancelsCreditsAndPrintsNothing` build the same guard inline. Each one sets a local `editorOpened` flag and a `QTimer` with a 20 ms interval. On every timeout the timer checks whether `QApplication::activeModalWidget()` is a `Tfrm_Mozgas`; if it is, it sets the flag and calls `reject()` on it. The timer is started before the call under test and stopped after it. Then the test does `EXPECT_FALSE(editorOpened)`. About a dozen lines are copied word for word, and the only thing that differs is the call in the middle.

I'll pull this into a helper in the anonymous namespace. It takes a `std::function<void()>`, runs it while the guard is active, and returns whether the editor was seen. A callable is the natural shape here because the thing that varies is a piece of code. The first test makes its `EXPECT_EQ(..., -1)` inside the lambda. The second test needs a value back from `c.run()`, so `answered` becomes a non-const `QString` declared first and assigned in the lambda. I thought about a RAII guard object that reports the flag from a member instead. A function that returns a bool keeps the assertion on one line and makes the start/stop bracketing impossible to get wrong, so I prefer that.

Edge cases stay the same as long as I keep the timer and the connect local to the helper. The lambda captures `opened` by reference, and both the flag and the timer live for the whole `run()`, so nothing dangles. The timer only fires while `run()` spins a nested event loop, which is exactly when a modal editor would be up. GTest assertions made inside the lambda still count against the current test and keep the `SCOPED_TRACE`, because it is the same thread and call stack. The file probably already includes `<functional>` through Qt headers, but I'll check and add it if needed.

No new test is needed. The check is the same: the editor must not be opened, and if it ever is, it gets closed and the test fails rather than blocking. The existing cases, which loop over their letters and kinds, still pin down each call's result, the message shown and the unchanged row counts.